Header includes in the program entry file, and across the codebase, are in no consistent order. The file's own header sits in the middle of the list, and project headers from different parts are mixed together. I want one predictable include order everywhere, so files are easier to read and reorders stop adding noise to reviews.

Today the entry file lists its includes in no particular order. "src/agent_status.h" comes before "hosta/autostart.h", "program/run.h" is buried between "src/icons.h" and "src/lib.h", and the platform headers trail at the end. Putting the file's own header first, in a block of its own, shows that "program/run.h" compiles without help from anything included before it. After the standard headers, I group project headers by layer. Plain alphabetical order would put hosta ahead of platform, so I use platform, then hosta, then src, sorted within each group. The other files follow the same layering, with base before platform.

This is mostly a reordering and should not change behaviour. The real risk is a header that only compiled because some other header happened to come before it. Once moved, it may need its own includes fixed. The same formatting pass also rewraps long lines and collapses single-return case labels in other files. So the check is a full clean build, plus running the formatter again and confirming it changes nothing.